Our edit control can only cap its text by character count. Fields that mirror an old 8-bit program's fixed-width records need the cap measured in bytes of the ANSI code page instead, so that a Chinese character counts two and a digit one. Today such a field accepts text that no longer fits once stored, whether typed or pasted. I want an option on the edit that makes the maximum length count bytes, enforced while typing and pasting. I also want a paste event that lets the form see, change or cancel the text before it goes in.

Right now TCustomEdit hands maxLength_ straight to the native control through EM_LIMITTEXT, both in CreateWnd and in SetMaxLength. That limit counts UTF-16 units, so a five-character limit lets in five Chinese characters. In the ANSI code page those take ten bytes. The native control has no byte mode, so the limit has to live in our code. I will add a maxLengthInBytes_ flag with a getter and a SetMaxLengthInBytes setter, and leave the character mode working as before.

When the flag is on, the native limit should stop getting in the way. I will route every EM_LIMITTEXT call through a small helper that passes maxLength_ in character mode and 0 in byte mode. As far as I know, 0 lifts the native limit to its large default, but I should confirm that. SetMaxLengthInBytes has to resend the limit when a handle exists, just as SetMaxLength does, because the flag can flip after the window is made.

The check itself needs two helpers. WithSelectionReplaced builds what the text would become if the current selection were replaced. It clamps SelStart and SelLength to the text's size, so a stale selection cannot throw. FitsLimit measures the result with WideToAnsi(text, 0), which is probably the ANSI code page, in byte mode, or by size() otherwise, and treats a limit of 0 or less as unlimited. I judge the whole resulting text, not just the incoming character. That way, replacing a selected Chinese character with a digit is allowed even when the field is full.

Typing goes through WM_CHAR in WndProc. If the byte limit is active and the character is 0x20 or above, I test the would-be text. If it does not fit, the message is swallowed. It still goes to DoKeyPress so a handler sees the key, and it beeps unless DoKeyPress reports otherwise. Control characters such as backspace pass untouched, so deleting always works. I considered truncating after EN_CHANGE instead, but that would report a change and then undo it, move the caret, and fire OnChange twice. Stopping the input before it arrives is cleaner.

Paste bypasses WM_CHAR, so WMPaste takes over WM_PASTE when a byte limit or an OnPaste handler is present and the edit is not read-only. Otherwise it falls back to DefaultHandler. It reads CF_UNICODETEXT, keeps only the first line because a single-line edit would otherwise be filled with the rest, and gives OnPaste a chance to rewrite it. An empty result means nothing is inserted. It then keeps the longest prefix that still fits, one character at a time. That is quadratic, but clipboard text for a short field is small, and it never splits a character's bytes. The text goes in with EM_REPLACESEL and TRUE, so undo still works. The header needs the TEditPasteEvent type, the OnPaste member, the new private helpers and the flag, and the file needs framework/core/Unicode.h for WideToAnsi.

Tests should pin down the following. Under a double-byte ANSI code page with a limit of 4, typing two Chinese characters then a digit leaves the digit out. Replacing a selected Chinese character with a digit is accepted at the limit. A paste of mixed text is trimmed to the fitting prefix and cut at the first line break. OnPaste can rewrite or empty the text. Backspace works at the limit. In character mode, EM_LIMITTEXT still receives maxLength_ and nothing else changes. Toggling the flag on a live window resends the native limit.